The capture helper's ring producer writes records straight through its own mapping of the shared ring. That makes the ring's pages resident in the producer as well as the consumer, so the same bytes are counted twice in memory figures. The producer should keep none of the record pages resident. When it cannot write the ring, it should stop and report why, instead of reporting one fixed reason for every failure.

Today RingProducer::Append copies the header and payload to mRing.Records() plus the masked write position, relying on the double mapping to keep records contiguous. Publish then stores mWritten into published. Every page the producer touches becomes resident in its process, even though only the consumer reads those bytes. Broken() has only one cause, an impossible consumer position, and the capture loop hardcodes that message. My plan is to stop touching the records mapping. The producer stages frames in its own buffer of kStageBytes plus one largest record, and a Flush writes them with pwrite at the control-bytes offset plus the masked position. Flush splits a write at the end of the records region and retries on EINTR. Publish flushes first and then publishes mFlushed, not mWritten. Tail padding gets zeroed, since the stage buffer is reused.

A missing descriptor or a failed allocation in the constructor, and any pwrite error, all go through a Fail that records the first reason in mFailure, exposed as Failure(). Refresh uses it too, and the capture loop should report ring->Failure(). Room is still judged against mWritten, so staged bytes already count as used. Tests should check two things. First, after a few full rounds the producer's records mapping is at most one page resident, while the consumer's is at least the capacity. Second, a producer whose descriptor is closed appends nothing, fails Publish, and says "not open".